The main window now has to include the formula program's header so it can check a shredding formula. That header names the Run parameters "slots", which is a Qt keyword, so the include breaks the window's build. The header has to be usable inside Qt code while Run keeps behaving exactly as before.

TFormulaProgram declares two Run overloads. The single-value one takes a pointer to the slot numbers and forwards to the lane version with one lane. The lane version reads FormulaSlotCount bytes per lane at an offset of k * FormulaSlotCount. Both name the pointer parameter "slots". Qt defines "slots" as a macro when its keywords are on, so any Qt translation unit that includes this header sees those parameter names replaced and probably fails to compile. That happens in the window, which now includes the header for the new formula check (ShreddingFormulaProblem).

I could turn off Qt keywords or wrap the include in push/pop of the macro. Both are heavier than needed and easy to get wrong later. Renaming the parameter to "numbers" costs nothing, because a parameter name is not part of the signature. I will rename it in both declarations, fix the doc comment that refers to it, and add a note saying why the name is avoided. The inline body passes the renamed parameter on. The out-of-line definition of the lane Run probably also uses "slots", and that needs a look, although it only breaks if that source file pulls in Qt. The existing tests cover the behaviour. The real check is that the window builds with the include.